On the slips editor, the executor field (impEsecutore) should open the registry lookup window (TfrmTrovaAnagrafica), the same way the other commands open their own windows. Today this path is not covered, so a regression in wiring it to the lookup could go unnoticed.

The test commandsOpenTheirWindows walks a table that pairs each editor control with the window class it should open. It triggers each control and checks the name of the window that appears. The table covers cmdTrova, cmdAnteprima, cmdStampa, cmdDaSaldare, cmdScaduti and cmdEsporta. It has no entry for impEsecutore, although that field is meant to bring up TfrmTrovaAnagrafica so the user can pick the executor.

The simplest approach is to add one more row to the existing table rather than write a separate test. The loop already captures the opened window and its owner, so the new row gets the same check as the others. One thing still needs a look: the loop probably triggers each control by clicking it. impEsecutore is an input field, not a plain command button, so I need to confirm that whatever the loop does actually fires its lookup.

The editor side also probably needs the impEsecutore handler that opens TfrmTrovaAnagrafica. The test should pin down the exact class name of the window that opens.